Every Graph method is hand-written glue: each one repeats the same error guard, picks shared or exclusive access to the graph inside its body, and matches its arguments against a separately declared parameter list. The registration table then repeats the calling convention as flags and casts each function to a generic pointer, so nothing checks that a row matches its function. Adding or changing a method means editing several places that can quietly disagree. I want each method's kind, access, name and parameters stated once, with mismatches caught at build time and Python-visible behaviour unchanged.

Today each entry point is declared with QUIVERLANE_ARGS_METHOD or QUIVERLANE_NOARGS_METHOD. Its body wraps everything in guarded(), opens a SharedAccess or ExclusiveAccess on self, and calls match_arguments with a name such as "PyGraph.neighbourhood()" and one of the kParams arrays from methods.h. The table pairs an EntryKind and a name with as_cfunction(fn), which reinterpret_casts the function, and a flags value chosen by hand: METH_NOARGS or METH_VARARGS | METH_KEYWORDS, plus METH_STATIC for from_file. The constructor row carries a null pointer, and create_graph_type installs graph_new directly.

So the facts about a method are spread out. Whether it reads or writes is decided inside the body. Its parameter names sit in methods.h. Its calling convention is a flag in the table. The cast keeps the compiler from seeing any of it, so a NOARGS flag on a function that expects args and kwargs would still compile.

I'll make each table row the single statement of a method. A compile-time builder will take the kind (kStatic, kShared, kExclusive), the Python name, the work function and the parameter names as template arguments. It will generate the guarded entry point, take the access the kind names, match the arguments and pass the graph plus borrowed PyObject* arguments in declaration order. The work functions become plain functions returning PyRef, taking const Graph& for shared rows and Graph& for exclusive ones. With that, handing a mutating function to a shared row probably fails to compile, as does a parameter count that doesn't fit. The constructor becomes constructor<construct>(), and the row carries a newfunc instead of a null PyCFunction. I considered just writing a few more macros around the existing bodies, but that leaves the parameter arrays separate from the table and keeps the casts. Generating from the row removes both.

There is a naming issue. Several methods share a name with the graph operation they call: neighbourhood, r_neighbours, contract. So the table has to sit inside namespace methods, where an unqualified contract means the work function. The work functions in turn call the operation as quiverlane::contract. contains is set to kExclusive even though it only reads. I need to check what access it takes today and match it, and leave a comment so the row isn't "corrected" later. from_file has no graph, so the static kind passes only its argument.

Other changes follow. methods.h loses the kParams arrays and macros and declares the work functions instead, with the store's methods going inline in store_methods.h. RegistrationEntry gets a MethodKind, a method pointer and a constructor pointer. create_graph_type reads entry.constructor and entry.method. graph_new's body becomes construct(PyTypeObject*), and it shares allocation with wrap_graph through one helper that falls back to PyType_GenericAlloc when tp_alloc is null. Every file of method bodies drops guarded(), the access objects and match_arguments. graph_new returned an error when args was null. I need to see whether the generated constructor wrapper keeps that check.

Tests should show that behaviour is unchanged. Every method should accept its arguments both positionally and by keyword under the same names. Wrong counts or unknown keywords should still raise, with the method named as before. A parameterless method given an argument should still be rejected. from_file should stay callable on the class. Editing methods should still be refused while shared access is held. Graph() and instances built through wrap_graph should still work.